Public data fields in the command-line and journal code use lowerCamelCase (result.outcome, options.dryRun, discovery.listed, failure.status), while the protocol structures they are read next to, such as DeviceRow and ChangeOutcome, use PascalCase (device.Address, outcome.InterfaceGone). Lines like `result.oldAddress = device->Address` mix both styles, which makes the code harder to read and review. Bring these plain-data fields into line with the protocol convention so the codebase follows one naming rule. Nothing users see should change: table, CSV, JSON and JSONL output, journal contents and exit codes stay exactly as they are.

The plan runner reads protocol rows whose fields are already PascalCase (Mac, Address, Mask, Interface on DeviceRow; Status, InterfaceGone, AddressTaken on ChangeOutcome). It copies them into ChangeResult, whose fields are camelCase (lineNumber, mac, oldAddress, outcome, detail, addressChecked). It also reads Options (quiet, selection, format, dryRun, undoPlan, detailedExitcode), Discovery (listed, failedReads), ReadFailure (listed, address, status), PlanLine, the conflict verdicts (refused, checked, message) and the journal's Begun (change, status). Two conventions meet in almost every statement. I want the plain-data structs these files own to follow the protocol layer's PascalCase.

This is a rename only. Each access moves to the new spelling and the logic stays the same: Classify, JudgeConflicts, WriteUndoPlan, ChangeOne, Verify and EndOutput keep their conditions and their order. I am not adding accessors or wrapping the structs. They are aggregates filled field by field or with brace initialisers, and the protocol structs they copy from are bare structs too, so renaming is the change that actually makes them consistent.

One name needs care. In ChangeResult, the field outcome becomes Outcome, which is also the name of the enum it holds. Inside the struct, `Outcome Outcome = Outcome::NotFound;` would let the member hide the type partway through its own declaration, and that is ill-formed. So the declaration spells out the type and initialiser as cli::Outcome. Outside the struct nothing changes: in PlanRun, Outcome::Changed and the other enumerators still name the namespace-scope enum, and result.Outcome names the member. The same applies to options_.Format beside Format::Table. Options now has a member called Format, so its declaration probably needs the same qualification; I still need to check that header. Discovery and ReadFailure both gain a member named Listed (a vector in one, a bool in the other). That is harmless but easy to misread.

The renames cross file boundaries. The result formatter, which builds JSON, CSV and the table line from ChangeResult, has to follow, and so does the history command, which reads journal records, JournalContents, ReadJournal's status and Options.Mac and UndoRun. I will let the compiler find every remaining old spelling rather than rely on a search, since Qt QString fields (undoPlan.isEmpty(), toStdString()) and std::string methods keep their lowercase method names and should stay as they are. Some members outside these structs, such as the polish field returned by NamesOf, keep their present names for now.

The key thing to watch is that the external spellings do not move. The JSON keys "line", "mac", "old_address", "address_checked", "detail" and "result" are string literals, not member names, so they stay put. The MachineName values written to the journal and the Polish messages stay put as well. A careless search-and-replace could touch those literals, so I will look over every string that appears in the edited files.

A test should show that the behaviour is identical. It should run a plan through dry-run and real paths against a fake session, then compare the table, CSV, JSON and JSONL output byte for byte with the current output, including the "[adresu nie sprawdzono]" marker and the partial-change detail text. It should also check that exit statuses from ExitStatusOf and journal End records are unchanged. If those outputs match, the rename changed nothing beyond the source code.